Two things go wrong when key databases are read. A designated revoker's revocation certificate that stands alone (made by a key other than the one it revokes) is never placed under the key it revokes; only a key's own revocations and direct-key signatures are. The revocation is then counted as unmatched and the key does not show as revoked. Also, a keyring's trust packet can mark a signature as verified when the signer is named only by key ID and more than one key of that ID is held. The ring does not record which key verified it, so that state should not be trusted.

Today `qelKeyDBPlaceLoneSignatures` walks the lone signatures at the top of `db` and asks `qelKeySigLoneSignatureTarget` of each other holder for a target. That function only finds signatures made by the key's owner. A designated revoker's revocation names only its issuer, so finding its target means knowing which keys name that issuer as a revoker. That issuer may sit in any of the databases, including `db` itself if it was read earlier in the input. The loop skips `db` as a holder of targets, so the revoker lookup needs its own list: the holders plus `db`. I build one `QELLonePlacement` from that list before the loop and pass it to every lookup. Its per-database cache of designators is then gathered once, at the first revocation that needs it, and not once for each revocation. Copying the span into a vector can throw, so I build the placement in a `std::optional` inside a try, and I return `QELError_OutOfMemory` with the count so far. A walk that runs out of memory records the error in `placement->failure`. I check it after each signature's holder loop and return at once, so the signature is not wrongly counted as unmatched.

In `applyTrust` I already clear the Checked and Valid bits for revocations, whatever the trust byte says. I extend that to signatures for which `qelKeySigStateFitsSigner` says no. These are signatures that name the signer by key ID alone while another key of that ID is held. The bits are cleared so the signature is checked again, not believed.

Tests should cover three cases. First, a designated revoker's standalone revocation placed under the designating key, with the revoker held in the same database as the revocation and also in a separate one. Second, an out-of-memory status that is passed back up. Third, a ring whose trust packet marks such an ambiguous signature as verified, which must come back unchecked.